The benchmark's "peak memory of the program" figure does not reliably describe the letter-sending program itself. It comes from what the kernel totals for all of this process's waited-for children, which can include processes other than the program. The 150 MB goal is about the program alone, so the figure should be that program's own peak resident memory while it runs, sampled through the run. The report should also show how much user and system CPU time the children used, so a slow run can be told apart from a busy one. The 30-minute time limit should stay.

Right now the runner starts the program with QProcess, blocks in waitForFinished with a 30-minute limit, and then reads getrusage(RUSAGE_CHILDREN). It prints ru_maxrss / 1024 as the program's peak. The comment claims the program is the only child waited for, so the children's peak must be the program's. That claim is fragile. ru_maxrss for RUSAGE_CHILDREN is the largest resident set among all terminated, waited-for descendants, not just the program. Anything else the runner or the program spawns and reaps can set that number. I want a figure that belongs to the program's own PID.

On Linux the kernel keeps VmHWM in /proc/<pid>/status while the process is alive. That value is the high-water mark of its resident memory, in kB. So I will replace the single blocking wait with a loop. It calls waitForFinished(100), and while the process has not finished it opens the status file, finds the "VmHWM:" line, and takes the first number after the label divided by 1024. It keeps the maximum in picoMb. The loop ends when the process finishes or when reloj.elapsed() reaches 30 * 60 * 1000, so the timeout path with proceso.kill() keeps working. I could read the file only once right before exit, but there is no hook for "just before exit". Polling is simpler, and VmHWM only grows, so the latest sample is the best one.

Edge cases. The status file is read only when the wait returns false, so a finished process is never read. Anything the program allocates in its last stretch before exiting, after the final sample, is missed; I accept that small undercount. If the file cannot be opened (a non-Linux system, or a race at exit), picoMb stays 0 rather than showing something misleading. I still call getrusage, but only for ru_utime and ru_stime. These go on a new "CPU time of the children" line. For that line, counting all children is what I want anyway.

To test this, I would run a program that allocates a known amount and check that the reported peak is at least that amount and sensibly bounded. I would also check that a run hitting the timeout still reports failure.